Two test files each carry their own identical copy of the helpers that send raw bytes on the first MIDI output and wait for the first reply on the first input. The copies can drift apart, and any later test needs a third copy. These helpers should live once in the shared test support code, with each test behaving as it does now.

In this test file and one other, send opens MidiPorts::openOutput (0), asserts it is non-null and sends the bytes as a juce::MidiMessage. ask opens input 0 with a MessageCollector, starts it, calls send, waits up to timeoutMs (default 3000) for one message, stops, and returns the first message or an empty Bytes. The two copies match almost line for line. I am moving both into the shared VirtualMidiTest support code as sendOnFirstPort and askOnFirstPort. A gtest ASSERT_NE cannot sit in a shared function that returns a value, because ASSERT only works in void functions. So sendOnFirstPort reports an unopenable output by returning false.

Each local send then becomes ASSERT_TRUE (sendOnFirstPort (bytes)), so a test still fails when the output is missing. Inside askOnFirstPort the send result is ignored. A request that cannot be sent shows up as an empty reply, the same result as a missing input or a timeout. I keep the 3000 ms default in both places so no call site changes. No new test is needed. The existing tests on both files already cover this and should pass unchanged.